The test fixtures in the suite have French names: ErreurTest, ReseauTest, RegistreTest, JournalJourTest and probably others. The test case names are already in English, so the test runner prints mixed labels such as "ErreurTest.ReportTextTable". That makes output harder to scan and gtest filters harder to guess for anyone who does not read French. The fixture for the error routine tests should get an English name, in line with the network, registry and daily log fixtures. The test bodies, the assertions and what each test checks must stay exactly as they are.

The file holds one fixture class, ErreurTest, derived from KirvoTest. It has a protected helper, rapport(), which returns the middle text line of the framed three-line report. About ten TEST_F cases use it. They cover the report text table, frame line length, zone handling when NbZones is exceeded or zero, number zero logging nothing, reports dropped while bFermetureEnCours is set, reentrant reports being dropped, statement failure resuming with the previous value kept, the leave/resume variants, and FinProgramme throwing ProgramEnded. Every case name is English. Only the fixture name is French, so googletest prints labels like ErreurTest.DroppedWhileClosing.

The other fixtures are being renamed at the same time: ReseauTest to NetworkTest, RegistreTest to RegistryTest, JournalJourTest to DailyLogTest. This fixture needs an English name too. A literal translation, "ErrorTest", is too vague: a suite-wide filter on "Error" would also catch unrelated tests. What these cases exercise is the error handling routine, that is GestionDesErreurs and the Proc statement wrapper that calls it. So I'll name it ErrorRoutineTest. It reads clearly in runner output and matches the descriptive style of DailyLogTest.

I'll leave the French identifiers inside the tests alone: rapport, leve, lignesLog, Listes, DerniereErreur, NbZones and the local variables. Many of them belong to KirvoTest or to the code under test, and renaming them would widen this change well past fixture labels. The goal is readable runner output, and only the fixture name reaches it. The string literals stay untouched, because they are the expected log text and must not move.

The mechanics are small but must be complete. The class declaration and the first argument of every TEST_F in the file have to change together. gtest needs the TEST_F fixture argument to name the class, so any missed occurrence fails to compile and won't slip through silently. Nothing else in the file refers to the fixture name. CI scripts, filter files or documentation that use --gtest_filter=ErreurTest.* probably exist somewhere in the project. They still need a check and an update, or they will quietly match zero tests and report green.

One edge case is a name collision. The class lives in an anonymous namespace, so ErrorRoutineTest can only clash inside this translation unit. Still, gtest registers suites by name across the whole test binary. Two files defining the same fixture name would trigger gtest's duplicate-suite complaint at runtime if the classes differ. So I should grep that no other test file already uses ErrorRoutineTest, or takes a name the other renames are introducing.

No new test is needed, since behaviour does not change. The check is that the binary builds and the same set of cases runs and passes, with the count unchanged and only the suite prefix different in the listing. Running with --gtest_list_tests before and after should show the same case names under the new suite name. A filter on ErrorRoutineTest.* should select all of them.